The result type of the stored-record directory read, RecordDirectory, has a name that does not match what it holds. It describes the directory of records stored on the device. It should get a name that reflects that, without changing any behaviour, so that callers read clearly.

ReadRecordDirectory returns a struct holding the RecordInfo entries in slot order and a total of data frames, where 0 means failure or no data. The struct is called RecordDirectory. That reads as the same concept as the function and its entries, and it does not convey that this is the device's stored directory. The surrounding code already groups stored-record concerns, for example the stored_timing namespace. I'm renaming the struct to StoredDirectory and keeping the function name ReadRecordDirectory and its signature otherwise unchanged. Renaming the function too would ripple further for little gain.

The rename has to reach the header declaration, the definition that builds the local directory value, and RunRecordTransfer, where directoryRead is declared with the type. Other references probably exist in tests and need a search. While touching the tests I'm also pointing the TempDir includes at tests/support. There's no behaviour change, so the existing tests only need to compile and pass as before.